When a thickness reading is typed into the thickness entry panel, nothing checks it against the tank's earlier readings. A reading that is thicker than the point's last one, that shows implausibly fast thinning, or that was entered in the wrong units gets stored silently and then skews the corrosion rates. Users want the pending reading checked as they type and warned in red or amber. They want the serious problems confirmed before saving, with the figure in the other unit offered where that fits. They also want a way to import readings from a gauge's CSV or Excel file, checked the same way before they are stored.

Today the panel validates only that every field is filled in and that the thickness is a positive number (CheckThicknessEntry), and then saveReading writes it. The tank's readings are already loaded in FillTankReadings for the grid, along with courses_ and minimums_. Nothing compares the new value with a point's history, so a unit slip or a gauge error gets in unnoticed. The checks themselves probably belong in an engineering-level ReadingChecks module so that an importer can share them. In the panel header I keep a readingcheck::TankFacts member, facts_. FillTankReadings fills it from the courses, the minimums and a point history built from the readings, plus the user's limits read from the database.

I want live feedback, not a single dialog at save time. So I add a word-wrapped Label_Check under the thickness. showPendingChecks is connected to the thickness, point and date boxes and to the course combo, and it colours the label red or amber. pendingFlags returns no flags until the point, date, course and thickness are all given, so a half-typed entry stays quiet. At save time confirmFlags takes the flags by reference. It offers the other unit's figure first, because accepting that figure could clear flags. Then it asks the user to confirm the remaining red flags, and it returns false when the user would rather correct the reading. The import button only emits importClicked; the owner of the panel probably drives the import.

Other work goes with this. The Preferences window needs the gauge tolerance and plausible rate fields, and older files need those columns added. Tests should check these cases. An incomplete entry gives no flags. A reading thicker than the last by more than the tolerance is flagged. A reading thinner than the rate allows is flagged. Taking the converted unit clears the unit flag. Declining to confirm stops the save.